The settings dialog exposes all of its controls as public members: group boxes, check boxes, labels, size edits, buttons and the list of extra type boxes. Anything holding the form can reach in and change its widgets, and the tests depend on those member names. The controls should be internal to the dialog. Code outside it, tests included, should find a control only by the objectName it carries. A test that asks for a control the dialog lacks should stop at once with a clear message, not fail later on a null pointer.

Right now TSettingsForm declares every widget pointer in its public section: GroupBox1 to GroupBox6, the per-type check boxes, the option check boxes, Label1 to Label4, MinWidthEdit, MinHeightEdit, OKButton, CancelButton and the vector moreTypeBoxes. SetupControls fills these pointers and uses them again for the tab chain. The private section already holds settings_, services_ and typeBoxes_. Each control also gets an objectName: for example "GroupBox6" is passed to group(), and the type boxes are created under type.CheckBoxName. So the pointers are not the only way to reach a control.

The tests mix the two approaches. Check() goes through findChild by name, but showFillsControlsFromSettings reads form.GroupBox1, form.MinWidthEdit, form.OKButton and the other members directly. That ties the tests to member names instead of to the names the dialog puts on its widgets. It also means any caller could replace or change a widget from outside.

My plan is to move the whole block of widget pointers into the private section, below typeBoxes_, with a comment saying that code outside the dialog finds controls by objectName only. While moving it I'll rename moreTypeBoxes to moreTypeBoxes_ to match the other private members. That rename means SetupControls has to change in three places: the push_back into the vector, the read of its last element for typeBoxes_, and the loop that appends the extra type boxes to the tab chain. Exposing the controls through accessors is the other option the code suggests, but that just replaces public fields with public getters. Looking controls up by objectName needs nothing new in the dialog, because the names are already set. The downside is that a typo in a name becomes a runtime failure instead of a compile error.

To deal with that downside, the tests get a small templated helper, Child<T>. It calls findChild<T*> and calls qFatal with the control's name when nothing is found. Check() then becomes a thin wrapper around Child<QCheckBox>. Every direct member read in showFillsControlsFromSettings switches to Child<QGroupBox>, Child<QLineEdit>, Child<QLabel> and probably Child<QPushButton> for the buttons. The rest of that test, and any other test reaching form members, still needs a look so nothing keeps a public access that would stop compiling. The existing QVERIFY2(box, c.name) after Check() can never fail now, since Child ends the run first. It is harmless, but I may drop it.

The tests should keep pinning down what they already check: titles before and after show(), captions, checked state matching the settings, edit texts, label texts and button texts, all reached by name. The type of each lookup matters as well. If a name matches a widget of a different class, findChild returns null, so Child will also catch a control whose class changes. Behaviour of the dialog itself stays the same: only where the members are declared and the vector's name change.